The Connection tab always fills its NMEA and AIS server fields as a UDP host:port pair from the configuration. A default saved as a TCP multiplexer or a serial port therefore does not show up as it was saved. The fields should show whatever default source is configured, and a UDP default with no host should still read as listening on 255.255.255.255.

Right now setup_tab_widget reads the two host/port pairs from get_udp_defaults and get_udp_defaults_ais. It swaps an empty host for 255.255.255.255 and joins each pair into "host:port" for the "server" and "server_ais" entries. That only works while a default can be nothing but UDP. The parameters tab can now save a whole tcp:// or serial: source, and the record command already takes its defaults from default_source_text and default_source_text_ais. So this tab should use those same helpers rather than rebuild a pair that may not exist. That keeps the CLI, the parameters tab and the Connection tab showing the same text.

The one detail I keep here is the hostless UDP case. The helper probably renders it as ":port", so I prefix 255.255.255.255 only when the text starts with a colon. A tcp:// or serial: text never starts that way and passes through untouched. The try/catch stays, so a broken configuration still leaves the built-in field defaults. A test should check three cases in the server field: a configured TCP default appears verbatim, a serial default likewise, and an empty UDP host shows as 255.255.255.255:port.